Pictures' strokes are lost whenever the program closes or crashes, and there is no setting to control whether they should survive. Users want their strokes kept across closing and crashes by default, with a "Keep strokes after closing" checkbox on the Detailed settings tab to turn this off and a "Forget kept strokes" button to clear what has been kept. The choice must persist in the settings file without disturbing existing files.

The settings file code has SetDefaultSettings, ReadSettings and WriteSettings, and each handles every field of the settings model. The newest option, isScreenPenWidth, is read and written last, under its own "Detailed" section, so the lines that files from earlier versions already contain stay as they were. The model will gain a keep-strokes flag, and it needs the same three touch points. I set it to true in the defaults. I read it with readBool from "Detailed" under the key isKeepStrokes, falling back to the current value, so an old file with no such key keeps the feature on. I write it right after isScreenPenWidth so both Detailed keys stay at the end of the file in a fixed order.

Placing the key anywhere else would move existing lines around, and the round-trip tests check the start and end of the file text exactly. The tests have to pin down several things: the file ends with isScreenPenWidth followed by isKeepStrokes, a file without the key loads as true, and false survives a save and reload. The Diff helper must compare the new field. In the dialog, the checkbox's signal has to be blocked while the dialog loads its values.